The command-line program does nothing today: its entry point just returns zero. There are no arguments, no help, no version output and no log. I want a usable command line for the recovery engine that prints help and its version, rejects bad usage with a clear message and a distinct exit code, and can at least report the size of a disk image or block device. Sources must stay read-only. This gives us a scriptable way to check a source before any recovery work.

Right now main returns 0 and ignores argc and argv, so the binary can't be used or tested from a shell. I'm using CLI11 for parsing rather than hand-rolled argv handling, because subcommands, required positionals and help text come for free. I call app.parse inside my own try block instead of the CLI11_PARSE macro. That way I choose the exit codes: kExitOk for --help and --version, and kExitUsage for any other ParseError, with the error printed to stderr plus a hint to run --help. I also print the version string myself in the CallForVersion branch. require_subcommand(1) makes a bare invocation a usage error.

I start the log only after a successful parse, so help and version leave no log file behind. The log goes to Ostrevan.log in the data folder, through the DataFile helper. The global --trace flag picks LOGLEVEL_TRACE over LOGLEVEL_RELEASE. The first subcommand is info, taking a required SOURCE, and I dispatch to RunInfo in the commands module. That module, plus the kExit codes, still has to be written. A test should pin down the help and version exits, the usage exit for a missing subcommand or missing SOURCE, and that info on a sample image reports its size. The final return kExitUsage after dispatch is only a fallback.